Several test sources each carry their own copy of the same helpers: running a shell command and capturing its output, capturing what an object writes, and collecting diagnostic prints. The copies have already drifted apart. The tests should share one implementation so behaviour stays consistent and fixes land once.

This file defines its own runCommand. It opens the command with popen, reads stdout in 64 KiB chunks, and reports WEXITSTATUS as the status, or -1 when popen fails or the child does not exit normally. The model-test support has a near copy with three differences: it appends " 2>&1", reads in 4 KiB chunks, and passes back the raw pclose value. Other tests likewise duplicate writtenBy and DiagnosticLog, and the GL fixture rolls its own tmpfile-based diagnostic stream. I want to fold all of this into shared helpers under tests/support.

Here I drop the local runCommand and the now-unneeded sys/wait.h, presumably relying on the shared ShellCommand.h version instead. The model-test wrapper keeps its name, appends the stderr redirect itself, and forwards to ::runCommand. I still need to check two things. Every runCommand call here must resolve to the shared definition. Any model-test caller that compared status against a raw pclose value needs a look, because the shared status semantics may differ from that. A test should pin down that the captured output and exit status from a simple command, such as one exiting with a nonzero code, match what the callers expect.